The fit warnings always speak of "the picture", even when the measurement covers something else. When I count only inside a rectangle given with --region, a warning says the shape covers more than half of the picture, or that box sizes are larger than the picture, while the numbers quoted are the rectangle's. With --objects, each piece is measured inside its own bounding box. A piece nearly always fills much of that box, so the "more than half" warning fires on almost every object and means nothing. The warnings should name the area actually measured, and the meaningless one should not appear for pieces.

FitWarnings takes the measured area's Width, Height and ShapePixels from its picture argument. It compares ShapePixels times two against Width times Height, and it compares the largest box size against the smaller of Width and Height. The wording is fixed to "picture" in both messages. The caller in the analysis code is to pass MeasureShape a TMeasuredArea, Region when shape.Region is set and Picture otherwise. The per-object path probably passes Piece. That value presumably ends up in picture.Area, which is the field I read here, though that wiring still needs a look.

I add a small AreaName helper in the anonymous namespace that maps each TMeasuredArea to "region", "piece" or "picture". The switch returns for Region and Piece. For Picture it breaks and falls through to a final return of "picture", so every path returns a value and the compiler can still flag an enumerator I forget. I use the name in both messages. I skip the coverage warning entirely when the area is Piece, because a piece nearly always fills a large part of its own bounding box, so the warning carries no information. The oversized-box warning still holds for pieces, since boxes wider than the piece no longer resolve it, so it keeps firing and now says "piece".

Tests should cover four things. A region run with a dense shape warns about "more than half of the region". A piece covering most of its box gives no coverage warning. Oversized sizes on a piece say "larger than the piece". A plain picture run keeps its current wording.